The damaged-package scanner gives callers only the members it decides are worth extracting, and it gives them only size, name and data offset. The salvage work needs more from the same byte walk. It has to see every local header the walk meets, including folder entries and members without sizes. For each one it needs the header offset, the flags, the method and the header CRC, plus whether a data descriptor supplied the sizes, where that descriptor sits and what CRC it holds. Existing entry scanning must behave exactly as it does now.

Right now WalkEntries uses SignatureFinder to find each local header. It reads the fixed header fields and takes method, sizes and name lengths from them. When sizes are missing, it looks for a data descriptor starting at extraStart - 3 and takes the compressed and uncompressed sizes from that descriptor. It then builds an EntryInfo. A member is passed to onEntry only if it has a non-zero size and a non-empty name. After that the position skips past the member's data. Everything else the walk learns is thrown away: the header offset, flags, header CRC, the descriptor's offset and CRC, and the entries it drops. The salvage runner needs those to match a partially inflated stream against a CRC and a length, and to tell which byte ranges the members claim.

I don't want to write a second walker in the salvage code. That would mean repeating the byte-by-byte signature logic and the descriptor search, and the two could drift apart. A damaged file would then be read differently by scanning and by salvage. Instead I'll pull the walk out into WalkLocalHeaders. It fills a LocalHeaderRecord for every header, in file order, and includes a `kept` flag holding the same condition that used to decide the onEntry call. The EntryInfo becomes a reference into the record, so the fields are filled the same way as before. WalkEntries turns into a thin wrapper that forwards `record.entry` only when `kept` is true. That keeps its output the same by construction. The new function gets a blockSize that defaults to kScanBlockSize, so the salvage runner can call it without naming a size.

There are edge cases to watch. descriptorFound, descriptorOffset and descriptorCrc must be set only when the descriptor search actually succeeds. If it doesn't, the record has to keep the header's zero sizes and report descriptorFound false. headerCrc comes from offset 10 of the fixed fields and the flags from offset 2, and both should be read even for entries that are dropped. The position update after a member must still use entry.dataOffset plus compressedSize, where compressedSize may come from the descriptor. Otherwise the two walks would land on different positions. onHeader runs before that skip, which is harmless because the skip depends only on the record.

Tests should pin down a few things. Existing WalkEntries tests should pass unchanged. A package with a folder entry and a descriptor-backed Deflate member, like the LibreOffice-style deck with flag 8, should produce one record per header in order. The folder record should have kept set to false. The descriptor record should have descriptorFound true, with the descriptor's offset and CRC matching what the builder wrote, and the header CRC should equal the value in the header.